Two test files each carry their own identical copy of the routine that reads the company's batch sort values in sort order. Every future test that needs them would add yet another copy. The wanted outcome is one shared helper that the crash test and the server company test both use, with identical behaviour.

In the crash test, BatchReordersKeepEverySortValueOnce defines a local lambda, sortIds. It opens the company read-only and walks EqBatch records through Access on the KeySortID key, collecting each SortID. The ServerCompany fixture has a static member with the same name and the same body. I move that body into the shared CLI test header, next to run(), as an inline free function in koreq::cli::test. That header then needs the data access, company and records includes.

Because the name stays sortIds, call sites in both tests probably need no edits. Unqualified lookup should find the namespace function once the lambda and the static member are gone. I still need to check that both test files live in or use that namespace, and that each includes the header. If either doesn't, it needs a qualification or a using-declaration. I am not adding a new test, since the existing reorder tests already check the values, and they should pass unchanged.